The main window's device list shows only the maker's own devices, found by its native discovery. IP cameras from other makers that answer ONVIF never appear, so users cannot see or open them from the tool. The list should also show cameras found by an ONVIF search, each with its maker. A device that answers both protocols should be listed once, as the maker's own device. Answers to a search that began before the list was last cleared must be ignored, so that cleared entries do not come back.

At present the app object binds EVT_DEVICE_FOUND to OnDeviceFound, which looks up the record in the network keeper and adds it to the registry. GetEventType lets the dialog bind to two events, which I think of as "device added" (1) and "device updated" (2). Nothing carries ONVIF results. The network keeper will run an ONVIF finder on its own thread, and that finder should only queue an event back to the app. So the app needs its own found-event, a handler for it, and a third event type the dialog can bind to.

The finder's callback can't touch app state, so it posts EVT_ONVIF_FOUND. The search id goes in the extra long and a heap-allocated vector of DiscoveredDevice goes in the client data. In OnOnvifFound I take ownership with a unique_ptr first, so the vector is freed on every early return. I drop the event if network_ is gone or the search id doesn't match network_->OnvifSearch(); that is the staleness check. I could merge the whole vector in one call, but the dialog needs one notification per new entry with its index. So I merge each device on its own into onvif_devices_ with MergeDevices and compare the size before and after. If nothing grew, the camera was heard again and I post nothing. If something grew, I queue EVT_ONVIF_ADDED with the new index as a heap int32_t, and the dialog frees it. If event_sink_ is null I still merge but skip the notification.

This assumes MergeDevices appends new entries at the end, so `before` is the new index. That needs checking in the merge code. The dialog side also has to bounds-check the index against OnvifDevices(), skip IPs already listed, and, when a native device turns up later, remove a MAC-less ONVIF row at the same IP.

A test should post found-events straight to the app and check the list. A repeat answer must add no row, an answer tagged search+1 must be ignored, and a camera at a native device's IP must not be listed twice. The maker column should show the right names.